When a long recording is converted in parts, each part is first written out as a temporary file beside the recording and then read back for the recognition request. That costs disk writes and risks leftover files. Parts should instead go from the recording straight into the request.

Today the recognition client only has `grava(const std::string& arquivo)`, which reads a file through `leitura::le` and copies its rate and samples into `DadosDeAudio`. So the part loop has the cutter write each stretch to a ".part" file, calls `grava` on it, and then unlinks it. The audio side is getting a way to hand out a stretch as an open `audio::Leitor` (`Cortador::trecho`). The client therefore needs a matching entry point that takes a reader. I am adding an overload, `grava(audio::Leitor&)`, that reads from wherever the reader stands to its end. This needs the `audio/leitor.h` include in the header.

For the implementation, I will factor the conversion from `leitura::Audio` into a small helper that both overloads share, so the file and reader paths give identical data. This assumes `leitura::le` probably has, or gets, a reader overload. A test should check that a stretch read this way has exactly the same rate and samples as `grava` on the file `corta` would have written. It should also check that failures still come as "ErroDeAudio".